A prepared design can only be built by passing over the raw rows. We want to build it from products that were already formed and merged, for example sums gathered over chunks of data held apart. Such a design must still reject non-finite products and detect an exact fit. Asking it for a new response must fail clearly, because no rows exist to check against.

Today `from_rows` runs the row passes and then a private `finish` in an anonymous namespace. `finish` mirrors each group's upper ztz block, runs `nonfinite_error`, sets `exact_fit`, builds the classes and resolves the evaluator. The row passes move to products.cpp, which now also counts the rows in each group. I will make the finishing step public as `finish_design`, so both routes share one tail. The mirroring has to leave it: the contract becomes that the caller supplies full symmetric blocks. The rows path then has to mirror ztz itself, and merged products arrive already full. I also need to document that a non-finite product is refused with text naming the column.

A design built from products has no arrays behind its fingerprints. `with_response` checks x, z and codes against those fingerprints, so it would compare against meaningless values. I am adding `rows_known`, true by default, so `with_response` refuses such a design rather than accepting anything. The flag belongs in the pickled state, which probably explains why the state format goes from 1 to 2; the version-refusal test must expect format 2. Tests should cover the refusal in `with_response`, the column named in the non-finite error, and the flag surviving a pickle round trip.